Clips whose codec reorders frames but has no FFmpeg parser cannot have the display order of their B-frames worked out from packet headers, so stepping through them can go wrong. Such clips should still play in exact frame order, and this should be testable.

Today, when `apprendre` learns a group's order, it takes each member's order either from `ordreDe` or from `lireOrdre`. That reads the first `octetsEntete` bytes of the packet into the member `tampon` and passes them to `ordrePaquet`, which needs the parser. With no parser there is nothing to return, so the group's order stays unknown. I will let the decoder expose a callback, `typesParDecodage`, which decodes a group's full packets on their own and reports each picture type, or AV_PICTURE_TYPE_NONE for a packet that yields no picture. A B-picture that does not come out is missing a reference from the group before, which marks it as shown before the key. The work is done lazily, once per group. This is cheaper than decoding the whole file up front. The decoder installs the callback and clears it in its destructor, so it never dangles.

To support this, I will pull the file read out of `lireOrdre` into `lireDonnees(c, maximum)`. It returns padded bytes, or an empty array for a bad chunk, including size zero. `apprendre` can then fetch whole packets with INT_MAX, and `tampon` can go. I also need a static `sansParseur` switch so tests can pretend the parser is absent. The test should compare frame centres for a B-frame clip with no parser, with no index, and with both. It should also jump into the last group and step back across its key.